When saving a project fails because a value does not fit its slot in the binary file, the warning box only says "Internal Error #… in …" and that the KVP could not be saved. It never says which field was out of range, what value it held, or what range it must lie in. The same is true when a short text is too long. Users then have to hunt through every record to find the culprit. The save error should name the offending field, its value and the allowed range, or the text's length against the most that fits.

Right now BinaryWriter::U8, I16 and I32 each check their own bounds and call Overflow(), which throws Failure{kErrOverflow, {}} with an empty detail. ShortText does the same when the text is longer than 255. By the time the failure reaches the save routine, nothing is left to say which write failed. The save path also throws away any detail it gets: ShowSaveError takes only the code. So the fix has two ends. The writer has to put text into the failure, and the save error box has to show it.

In the writer, I'll give each integer method an optional field name that defaults to empty, so existing callers keep compiling and behave exactly as before. I'll fold the three hand-written range checks into one templated CheckFits<Int> that uses numeric_limits for bounds. U8's bound of 0..255 is the same as the uint8_t limits, so nothing changes there. Overflow then takes the field, the value and the bounds, and fills Detail as "<field> <value> is outside <low>..<high>" only when a field is given. An anonymous write still gets the old empty detail. ShortText gets its own message, "<field> holds N characters; at most 255 fit", because a value range makes no sense for a length.

I could instead catch the failure at each call site and rethrow it with a name. That is noisy, and the writer already knows the value and bounds. Passing the name down keeps the callers to one extra argument. The weapon writer should then pass names for the fields users are likely to overflow, such as BodyPts, BlastRadius and SalvoFire. FlightPath is checked by hand, so it needs its own detail message. ShowSaveError must accept the detail and add it as a last paragraph when it is not empty.

Tests should check the exact detail text for I16 at 40000 ("BodyPts 40000 is outside -32768..32767"). They should also cover a negative U8, the boundary values that must still pass, and that an unnamed overflow leaves Detail empty. One more case: a 256-character ShortText should produce the character-count message.